Each of the three optional modules (commands, SVG, syntax highlighting) defines its own way to be found and version-checked, with its own entry symbol, version constant and file-name constant, so the same loading logic is written three times. The commands module also hands raw argc/argv to process_main and parses the command line there. The modules should share one loading scheme. The executable should read the command line itself and give the commands module the result, so every module is opened and checked the same way.

Today the commands header declares kCommandsInterfaceVersion, kCommandsModuleFile and kCommandsEntrySymbol. It also declares a C struct holding a run(argc, argv) pointer, and the module exports quillmote_commands_module(int version), which returns null on a version mismatch. The SVG and syntax headers each repeat this with their own kInterfaceVersion, kModuleFile, kCreateSymbol and CreateFunction. I'll describe each module by one platform::ModuleInterface value that holds what it is, its file and its version, and export it through the shared QM_MODULE_ENTRY macro. The loader's error text can then name the module. The commands and syntax interface versions go up to 2 (SVG's is already 2), since the exported shape changes and an old .so must be rejected. I'd rather have a common descriptor than keep three hand-written extern "C" entries that can each drift.

The commands object becomes an abstract class, Commands, with a virtual run taking std::optional<server::Args>. The launcher probably parses before it opens the module, since help and usage errors must not load it. That means async_main takes Args, and process_main takes only a std::function body. Setting the process args and ignoring SIGPIPE move out of process_main, and the launch path probably has to take them over; that still needs a look. The args are empty only when the worker count is invalid. process_main ends the run before the body in that case, so the body aborts if it ever sees none. The tests that built a fake argv now pass just the body. A test should check that a module whose version differs is refused.